Runs on a mailbox currently leave no lasting record of which accounting files were saved or how each run ended. A ledger of runs is wanted. Users should be able to choose its path or turn it off, and to open a ledger itself as a read-only mailbox. This matters because deleted messages can otherwise not be accounted for later.

Today OpenAccount resolves the location, falling back to mail::DefaultMailboxLocation when it is empty, and hands it to mail::CreateSession. It then logs in with two empty texts and returns only the session and the account. Nothing tells a run where to record, and a "ledger:" location has no reader. I'll take the command line's ledger choice as a second parameter, defaulting to nullopt so other callers still compile. I'll also fill in the new OpenedAccount fields. The mailbox text is stored without any password, because it appears in messages. For a "ledger:" location I'll open a ledger session at the path worked out from the location and the choice, and mark the mailbox as a ledger. In that case ledgerPath stays empty, so a run on a ledger records nothing. Otherwise the path comes from ResolveLedgerPath.

I'll put the recorder factory in CreateRecorder, so that each run gets a fresh recorder. That way the command-line front end and the GUI front end share one rule. Both front ends must refuse delete on a ledger mailbox and pass the recorder to RunProcessing. Tests should pin down three things. The choice "off" gives a null recorder. A "ledger:" location gives an empty ledgerPath. The mailbox text carries no password.